Picture has two ways of holding pixels. One owns them, from decoding or cropping. The other borrows caller memory in place through Wrap. The borrowed kind makes every Picture depend on the caller keeping that memory alive, and it keeps two pointers in step. Every picture should own its pixels.

Today Picture::Data keeps a raw `rgba` pointer alongside an `owned` unique_ptr. FromBytes and TopLeft set both to the same buffer. Wrap sets only `rgba` and points it at memory the picture does not own, relying on the documented promise that the bytes live for the whole program. Pixels(), PixelAt() and the copy in TopLeft all read through `rgba`. Keeping two fields that must agree invites mistakes, and a borrowed-lifetime case in a value type that is shared through shared_ptr is fragile. I am dropping Wrap and folding storage into a single `pixels` unique_ptr that every reader uses through get().

Wrap's callers have to move elsewhere. The tests that wrapped small static arrays can decode a tiny BMP built with test::MakeBmp instead, so they use the same path real pictures do. The PictureWrap test goes away with the function. Any non-test caller of Wrap still needs a look. The existing decode and TopLeft tests should keep pinning down pixel values, so that the switch to `pixels` does not change what PixelAt returns.